When a dummy (helper) node is scaled in the host, our export strips that scale from the dummy, as it always has, but its children are still stored relative to the scaled parent. In the engine they come out in the wrong place and at the wrong size. A child one unit out from a dummy scaled by 2 lands one unit away instead of two. Children of scaled dummies, including nested dummies and dummies whose scale is animated, should appear where and as large as the host shows them. Exports with no scaled dummies must stay exactly as they are today.

Today nodeLocalTransform gives a node's transform relative to its host parent in engine axes. For a dummy, the stored local transform is probably that matrix after NoScale, which divides each axis row by its length. Nothing tells the children that their parent lost that scale. A child's local transform still assumes the scaled parent, so once it is composed with the unscaled stored parent, its translation and size shrink by the dummy's factor.

The fix is to have a node's export report what it took out, one factor per axis row, and have its children put that back. Putting the scale back means applying the removed scale after the child's local matrix: each column, translation included, times its axis's factor. For a dummy, the factors are simply the row lengths that NoScale divides by, measured after the parent's factors have been applied. That makes nesting fall out naturally. A dummy under a dummy scaled by 100 reports 100 itself, and a dummy at 1/2 under one at 2 comes out unit and reports nothing. I'd rather do this than stop stripping dummy scale. Dummies stay scale-free as the engine expects, and the correction lives only on the edge from a scaled dummy to its children.

Keeping old exports identical matters. When the removed factors are NOTHING_REMOVED, exportedLocalTransform must multiply nothing. It returns the local matrix itself, or its NoScale for a dummy, so the bits match what we wrote before. Float rounding through the host's products and inverses leaves unit rows slightly off 1. A tolerance of 1e-5 on each row length therefore counts such a dummy as unit and reports nothing removed, rather than a factor like 1.000005 that would perturb every child. The output parameter is always assigned, even when nothing is removed.

Alongside this I want isInvertible. Inverse quietly returns the matrix itself when the determinant vanishes, so callers need a way to tell. It computes the 3×3 axis determinant in double and rejects zero and non-finite results. Double matters at the extremes. A uniform scale of 1e-30 has a determinant below float's range, and 1e38 cubed overflows float, yet both are fine in double and genuinely invertible. NaN and infinite entries must answer false. Which call sites should use it still needs a look.

Animated scale is handled with the same building blocks in the sampling code. A dummy whose scale changes lists factors per sample and for its rest transform. Its children, sampled over the same range, take those back. The per-sample factors can be dropped once the children are done.

The tests here should pin the cases that matter. Exact equality should hold for a node under a node, a unit dummy, and a node under a dummy scaled by 2, which gets turned times a scale of 2. For the inexact cases, each stored axis row should be unit length. Each row times its removed factor should equal the parent-corrected local row, and the translation row should match. The removed factors should be checked against the expected values in each case: nothing for a unit dummy, including one only unit within rounding, 2,3,4 for a scaled dummy, and 100 accumulated under a dummy of 100. isInvertible gets a table covering the identity, a mirror with rotation and translation, zero and flattened scales, repeated rows, the two float-range extremes, NaN and infinity.